The status and error types, and the early-return macro, are being moved out of the database layer into the general runtime namespace. This file still refers to them under rt::db, so it no longer builds. It needs to follow the move and keep its behaviour exactly as it is.

In substituiTabelas, when the target file exists, seguraAguardando is called and its result is compared against rt::db::Error::kInUse. When that code matches, the held tables are released before the alert waits for a key. The result of trava.troca is bound to an rt::db::Status. Both names now live directly in rt, as Status and Error. seguraAguardando itself now returns an rt::Result, and other callers such as reindexaTabela and IMPCORRIG have already switched to rt::Error::kInUse. I do not plan to keep a compatibility alias in rt::db. Every reference should point at the one real home, so no old spelling is left to drift.

The fix is a rename at two spots: the kInUse comparison and the declaration of the troca status. The control flow stays the same. The kInUse branch and the branch for a failed troca both still clear seguras and call fimEspera before alerting. I should grep this file for any other rt::db::Status, rt::db::Error or RT_DB_TRY left behind. A test only needs to confirm that the file builds and that the in-use path still releases the held tables before the alert.